The dictionary lookup benchmarks each repeat the same loop by hand. BM_TokenFromName, BM_StringMapFind, BM_HashFromName, BM_StdStringHash, BM_TokenFromHash and BM_HashMapFind all keep an index, call DoNotOptimize on one lookup, wrap the index at the end of the key vector, and report items processed. The only real difference between them is the lookup itself, but each copy could drift on its own. I want the cycling written once, so that every benchmark states only its keys and its lookup. The timing each benchmark measures should stay as it is.

Each benchmark has the same body today. It sets a size_t i to zero, loops over the state, and calls benchmark::DoNotOptimize on one lookup of keys[i]. It resets i to zero once it reaches the vector's size, and after the loop it calls state.SetItemsProcessed(state.iterations()). Four of them cycle over a vector of std::string paths from shuffled_paths. Two cycle over a vector of uint32_t hashes from hashes_of. The setup before each loop differs, and that part should stay in the individual functions: the key count from state.range(0) or kAllRows, the unordered_map being filled, and the std::hash instance.

I'll add a small function template, cycle. It takes the state, the key container and a callable. It runs the loop exactly as written now: DoNotOptimize on f(keys[i]), the wrap at keys.size(), and the items-processed call. I'm templating on both the key container and the callable, not taking std::function or a fixed vector<string>. A std::function would add an indirect call inside the timed loop and skew the numbers. A fixed key type would not fit the hash benchmarks. As a template with a lambda, the call should inline, so the timed work should be what it was. Each benchmark then does its own setup and passes a lambda that captures by reference. That is the map for the map-find baselines, the hasher for BM_StdStringHash, and nothing for the direct dictionary calls.

A few details need care. The string lambdas should take const std::string& so no copy happens per lookup. That matters for BM_StringMapFind, whose comment says the baseline is handed ready-made std::string keys and pays no construction per lookup. A by-value parameter would quietly break that promise. The hash lambdas can take uint32_t by value. The lambdas have to return the lookup result, such as map.find(path)->second or wGetTokenFromName(path.c_str()), so DoNotOptimize still sees a value that depends on the lookup. A lambda returning void would not compile with DoNotOptimize anyway. Dereferencing find's result without a check matches what happens now: the maps hold every key the benchmark cycles through, since both the map and the paths are built from the same range. I am leaving that as it is.

Nothing outside the file should need to change. The benchmark registrations and the shuffled_paths and hashes_of helpers keep their signatures. kAllRows stays as it is. I'll put a one-line comment above cycle saying it times f on each key in turn.

There is no unit test for this, but the benchmarks themselves are the check. Each should still build, run and report items per second. Its timings should be in line with runs before the refactor, which shows the wrapper added no overhead to the loop. Running the string and hash variants side by side at the same range would confirm that the hash benchmarks are still cycling through the full hashes vector.